Key renewal driven through RemoteGenerateStartEx holds its exclusion across calls with an in-process reader-writer lock. That lock does not keep a second process, or a second engine, from renewing the same PSE. Two threads of one engine can also run steps at the same moment. The first step deletes the remote directory before checking anything, so a pending renewal is lost. A subscriber name that can never be a UID is only caught late. The exclusion should be per PSE and across processes, belong to the engine rather than a thread, and refuse a competing renewal at once instead of waiting for it.

Today HoldPSELock returns nothing. Once the first step has succeeded it calls PSELock().BeginWrite() and sets HoldsPSELock, and ReleasePSELock later calls EndWrite. Step 1 itself runs without the hold. It deletes R with DeleteDirectory, then briefly takes a WriteGuard on PSELock() just to test whether the own certificate file exists. So the directory and whatever renewal was pending there are gone before any check. The lock is only a process-local object, so another process working on the same PSE is not excluded at all. Whether a write lock begun on one thread can be ended on another also depends on the rwsync implementation, and I still need to look at that. An engine is free to be driven or destroyed from any thread.

I want the hold to live in two layers. Between processes and engines there is a lock file in the PSE directory, named by kRenewalLockName, tried once and never waited for. Busy means another renewal is running and maps to a distinct refusal code, which the test expects as -132. Failed is an I/O error. Inside the process, an engine-keyed hold (TryHoldRenewal/ReleaseRenewal, keyed on `this`) records who owns the renewal. That lets any thread continue the protocol or release it. If the in-process hold is refused, the file lock has to be dropped again so nothing leaks. HoldPSELock therefore has to return a code, and the early return for an already-held engine becomes kOk. I prefer this over keeping PSELock with a longer wait. Waiting on a renewal that may span user interaction would stall readers indefinitely, and it still does nothing across processes.

Steps of one engine get a per-engine mutex taken with try_to_lock. A concurrent step gets the same refusal rather than queueing behind it. RemoteGenerateFinishEx needs the same guard so start and finish cannot overlap. Before a step runs, DriveRenewal(this) tells the in-process hold that this engine is making progress. How readers gate on the hold still needs checking. The concurrency test comment says EncodeData "waits at the hold's gate until it ends".

Step 1 has to change order and take the name. It checks the own certificate first. Then it validates the subscriber name via SubscriberName, so a name that cannot be a UID is refused before any key is made and before the hold is taken. Only then does it take the hold and run RecoverInstallation(true), probably to finish or roll back an interrupted earlier change. Instead of deleting R, it sets the pending renewal aside with SetPendingRenewalAside, so the finish can still accept a certificate for the earlier key set. The call site in RemoteGenerateStartEx stops calling HoldPSELock itself and passes `name` through. Failures past the hold leave it held. I still need to confirm that the existing failure path, which resets the step to 1, reaches ReleasePSELock.

There are edge cases. A protocol restarted while the engine holds is not re-locked, thanks to the HoldsPSELock check. A lock file that cannot be created yields an I/O error, not a renewal conflict. Destroying the engine must release both layers, presumably through ReleasePSELock in the destructor.

The concurrency test should pin down these points. The hold is taken on a thread that then ends. Another engine on the same PSE directory is refused immediately with -132. Resetting the holder on a third thread releases the hold. After that, the other engine's EncodeData completes with 0. Renewal tests should also check that a second renewal attempt is refused rather than blocked, and that a pending renewal survives a repeated first step.